UTF-8 byte handling is copied across many files. Each one has its own continuation-byte test, lead-length table, decoder or encoder, and the copies disagree at the edges. This file's include path is also out of date. I want one shared definition for all of them, so a fix lands everywhere at once and the copies cannot drift apart.

In this file, _mbsdec steps back from current with an inline (*q & 0xC0) == 0x80 check. It walks over at most three continuation bytes and stops at start. Then it accepts a lead in 0xC2–0xF4 and measures the character with CharLen, bounded by current. The file also pulls in "base/utf8_step.h". The shared helpers are moving under nbp and are used through the nbp::utf8 namespace in the other files, so the include has to point at "nbp/utf8_step.h".

The loop should use nbp::utf8::IsContinuation instead of its own mask test. The behaviour stays the same, but this file and the others now share one definition. I keep the loop's bounds exactly as they are: q > start and q > current - 4. The lead-range check and the CharLen call over current - q bytes stay as well.

This file is only one piece of the work. The IME, date/time, desktop, edit and font files also drop their private copies and call the shared header. A test should pin down how _mbsdec treats a stray continuation byte, a truncated sequence at current, and text that starts with continuation bytes. The results should match what it does today.